The entry remarks file of a mark set still uses the old damaged-file bookkeeping. The mark file and the other side files are moving to a shared side-file guard. The entry remarks loader and saver should follow the same rules: a remarks file that fails to load, or sits in the wrong location, is protected from a silent overwrite, and a clean load lifts that protection. This keeps all of a class's files under one consistent set of rules.

Right now LoadEntryRemarks calls RememberDamagedFile when the location line does not match MarkFileLocationLine and when a read error other than file-not-found occurs. It calls ForgetDamagedFile after a full read. SaveEntryRemarks asks ConfirmReplaceDamagedFile(path, RemarksFileName) before writing. The mark file loader is switching to GuardSideFile, ReleaseSideFile and ConfirmSideFileOverwrite from the side-files header. If the remarks file stays on the old header, it is probably tracked in a separate registry, and the two kinds of file would be guarded inconsistently. So I swap the include and map each call one for one. The new overwrite confirmation takes only the path, so the RemarksFileName argument goes away. The prompt probably builds its name from the path now, but I still need to look at that.

The control flow stays as it is. A missing file still returns quietly without guarding, because a mark set can have no remarks. A wrong location guards the file and returns before any data is read. A caught error guards the file and then shows the message box. The save still returns early if the user declines. If other callers of the old damaged-file functions remain elsewhere, they need a check, and the old header may be retired. A test should pin down that a wrong-location or broken remarks file makes SaveEntryRemarks ask before overwriting. It should also confirm that a clean load, or a missing file, lets the save go ahead without a prompt.